When Update Destination overwrites a file in the destination, the old copy is gone for good. If the user picked the wrong direction or the newer file turns out to be bad, nothing can be recovered. I want an option, on by default, that sends each replaced destination file to the trash so it can be restored to where it was. Turning it off should keep today's behaviour. Like the other switches, the option has to be part of a scan's settings: saved into a preset and restored when the preset is loaded.

The main window is getting a new check box, CheckBox9, that tells the copy step to keep replaced files. The window probably hands its state to the list actions, which pass it to the file operations before each copy. This test file checks that every setting reaches both the run and the saved preset. It also checks the state a fresh window starts in. Right now it only knows about five switches: CheckBox4, CheckBox2, CheckBox3, CheckBox8 and CheckBox1. A new setting that is never saved, or never restored, would pass unnoticed. So the tests have to learn about the sixth switch.

In everySettingGoesIntoTheRunAndThePreset, the switches column becomes six booleans, with CheckBox9 appended last. I add it at the end, not in the middle, so the existing indices stay valid. The assertions that read switches[1] to switches[3] against IncHiddenFiles, DupByContent and DoSubFolders then need no change. The three data rows get a sixth value: false for "a", true for "b", false for "c". That way both states go through the save and the reload. The loops that set the boxes and later read them back from the reloaded window run to 6 instead of 5. Both FindAll calls list CheckBox9 in the same position.

On the preset side, I assume the value is stored under the name KeepReplaced. The exact-match check on the value names under Presets\Everything must include it. The list is alphabetical, so it goes between IncHiddenFldr and MaxFileSize. This comparison also guarantees the key is actually written and not just defaulted. I also read the value back with ReadBool(key + "KeepReplaced", true) and compare it to switches[5]. Using true as the fallback, the same way DupByContent does, matters here. Rows "a" and "c" can only pass if a false value is really stored. A missing key would read as true and fail.

The restore half of the same test covers loading: once the preset is applied to a new window, CheckBox9 must show the saved state. That is already handled by the widened comparison loop over shown.

The default-state test for a fresh window needs CheckBox9 to be checked, next to CheckBox3 and CheckBox8. Keeping replaced files is meant to be the default. That default is the reason this change is safer than today's behaviour, so it should be pinned down explicitly.

This file only covers settings plumbing. The behaviour itself is left to the neighbouring suites: the old file ending up in the trash with restore information, the setting switched off, and a destination with no trash producing one question per batch. Some parts still need a look: the preset save and load code must write and read KeepReplaced, and the form must create CheckBox9 checked. A few long lines get rewrapped to fit, which changes nothing in behaviour.